The about box and the tests around it still carry the old form-designer names: the class is TAbout1, its controls are public members called Label1, Label2, Label3, Label4 and Button1, and its header sits under an "app/FormAbout.h" name. Nobody reading the tests can tell which label is the title, the notice, the edition or the web-site line. The platform helpers the tests include have also moved. The about-box test should be brought in line with the renamed class, the descriptive control names and the new header locations, and it should carry the project's licence identifier.

At present the about-box test drives a class named TAbout1, which it includes from "app/FormAbout.h". It reaches into the class's public members Label1, Label2, Label3, Label4 and Button1. It checks that Button1 has focus at opening, that the box is 280 by 130, and the title text, Label1's position at 8,8, Label4's at 8,55, and Button1's geometry of 81,85,118,22. It also checks each control's objectName against the strings "Label1", "Button1" and so on. The error-report and URL-opener headers come from "platform/". The about box is being renamed elsewhere in the project to AboutBox. Its header becomes "app/about_box.h", and the GUI-only platform helpers move to "platform_gui/". The other test files are going through the same renames: TForm1 becomes MainWindow, and TEmbeddedWB becomes ArticleView behind an accessor. So this file has to follow, or it will not build.

The other tests no longer poke at public members. They use accessors such as articleView() and queryBox(). I follow that pattern here. The test calls titleLabel(), copyrightLabel(), editionLabel(), siteLabel() and siteButton() rather than naming raw fields. I map them by role. Label1 holds the title, checked against "Толковый словарь Глоссы 1.00". Label4 is the site line, "Другие словари на сайте программы …". Button1 is the "Перейти на сайт" button. Label2 and Label3 are the two lines between the title and the site line, and I take them to be the copyright notice and the edition. Which of those two is which probably needs a look at the box's own code. The test only requires both to sit between the title and the site line, so a wrong guess would show only in the object names.

The objectName check is the real behavioural pin. The test compares each control's objectName with an expected string. Renaming the accessors without renaming the expected strings would make the test assert the old designer names. I change the expected list to "titleLabel", "copyrightLabel", "siteButton", "siteLabel" and "editionLabel", in the same order as the controls list. The about box itself must set those object names, and that still needs checking there. The overlap message is built from the names list, so it follows automatically.

Everything else in the test stays as it is: the geometry numbers, the texts, and the window-flag checks. The focus and key behaviour, the static otherDictionariesUrl() now called on AboutBox, the close-box flow and the self-deletion check also stay. The runAboutBox helper keeps its search, first through activeModalWidget() and then across the top-level widgets. It only changes the type it casts to with qobject_cast. AboutBox must keep Q_OBJECT for that cast to work.

One edge case is the lambda passed to runAboutBox. It calls clearFocus on the site button and resizes the box to 300 by 200. This is how the test shows that a second opening builds a fresh box in its initial state. That logic is untouched; only the accessor changes. The comment that speaks of "Label2 and Label3" becomes one about the notice and the edition, so the wording matches the new names.

I also add the SPDX GPL-3.0-or-later line at the top, as the sibling test files are getting. After this, the test should still pin the same things: the fixed size, the initial focus on the site button, the labels' one-line texts not overlapping and being wide enough for their text, the new object names, and the site button opening only the other-dictionaries URL.